Only the range parser refuses whole-number input that isn't strictly decimal digits. Its strict check is private to that file. Offsets, counts and other whole-number inputs elsewhere need the same strict reading, so that "1e9", "-5" or "2x" is rejected rather than read as 1, a count from the end, or 2. That check should live in the shared number-text header where any caller can use it.

The number-text header today offers parseLeadingInteger, which reads the way atoi does, but in 64 bits. It takes a leading number and ignores the rest. That is wrong for fields where only a whole number makes sense. The range parser already found this out: it keeps its own wholeNumber helper in an anonymous namespace. The helper requires the first character to be a digit and then uses std::from_chars, accepting the result only when it succeeds and consumes the entire text. I am moving that exact logic into the header as parseDigits, with a comment that explains why sign, exponent and trailing junk are refused. I am not adding another copy.

The header now needs <charconv>. parseRange switches to the shared function and drops its local include and namespace. The test pins down these cases:
- "0", plus leading zeros such as "0012" → 12.
- INT64_MAX accepted, one past it rejected.
- Empty text, leading space, "+1", "-5", "1e9", "2x" and a trailing "\r" all rejected.

Other call sites that should move to parseDigits still need a look.